When a program is launched from a path containing a blank and no short form of that path is available, the assembled command line carries the long path unquoted. The program name then gets split at the blank. The program name must be quoted in that case so it stays one token.

CommandLineOf builds the command line from ShortPathOf(arg0) and then appends each further argument after a space, without quoting. Short paths never hold blanks, so leaving the name unquoted usually works. When ShortPathOf cannot produce a short form, though, it probably falls back to the long path. If that path contains a space, whatever parses the command line splits the program name into two tokens. The further arguments stay unquoted as before; only the program name needs attention.

I want the quoting rule in one shared helper, ProgramNameInCommandLine, declared in command_line.h, rather than an inline quote here. Other spawn paths probably need the same rule, and the helper can also be tested on its own. It should leave short, blank-free names untouched, since quoting them is needless. Tests should cover a blank-free name, which stays unchanged, and a long path with a blank, which comes out wrapped in quotes. Every caller of CommandLineOf should still produce the same string whenever a short path exists.